The public-host tests cover many submitters at once, but not a submitter that is paused while it holds the turn on the plain FTP server. If such a holder resumes after the next submitter has taken the turn over and appended, its late commit could replace compare.zip. That would drop the other record, or tell the paused user "Thanks" for a record the file does not hold. I want this pinned down for a pause just before the final rename and for a pause earlier in the turn, where the holder's clock does not notice the stop.

This file runs submit workers against a real results host. Its existing cases, such as EightSubmittersAtOnceLoseNoRecord, check that concurrent submitters all get Submitted and that every record lands in the shared file. Nothing stops a worker at a chosen point in its turn. So nothing checks what happens when a stopped holder wakes after its turn has gone stale and another worker has already committed. Sending SIGSTOP at a random moment would not reliably hit the window that matters.

To get a deterministic pause I put an FTP control proxy between the paused worker and the host's FTP port. I parse the port from the part of host().ftp after the last colon and give the worker the real web address but the proxy's address for FTP. The proxy holds the first command matching a pattern. Once it reports that it is holding, I stop the worker with SIGSTOP. Then I run a second worker straight against the host, which must take over and exit 0. After that I send SIGCONT and release the held command. Both workers get a short stale time, 1500 ms, so the takeover happens quickly.

There are two cases. In the first, the hold is on RNTO compare.zip with a normal clock, so the pause falls while the rename is on its way and the holder's clock sees the pause. In the second, the hold is on SIZE compare.zip and the worker runs with a skewed clock, so it cannot tell it was paused. Each case starts by removing the shared file and carries a SCOPED_TRACE naming the pattern.

The test should not require one fixed ending for the paused worker. What it must check is that the ending is honest. The next worker's record appears exactly once. The paused worker's record appears once if it exited 0 and not at all otherwise. Only compare.zip remains in the results folder. To support this, the test file needs the proxy and the shared worker-launch header, plus map for the counts. The worker itself probably needs flags for the stale time and the skewed clock, and that still needs a look.